When a row is deleted with animation inside a batch of table updates, the picture of the removed row should leave the screen once it has slid away. The other rows should settle exactly where the table says they belong. Leftover snapshots or misplaced cells look broken.

The existing test for batched updates runs beginUpdates/endUpdates across two sections and checks only the final row texts: "B C add" in section 0 and "X Y" in section 1. It says nothing about what stays on screen during and after the animation. My understanding is that the deleted row is drawn as a QLabel holding its picture under the table's widget() while it slides out. The cleanup of that label, and the final placement of the remaining cells, need a look to confirm they happen when the animation finishes.

I want the test to pin three things down. First, right after endUpdates there is exactly one such label, so the deletion is really animated. Second, QTRY_COMPARE shows the count reaching zero, so the label is removed rather than hidden or leaked. Third, once it is gone, cellForRow({1, 1}) sits at rectForRow({1, 1}).topLeft(). That position check guards against a cell being left partway through its slide, which could happen if animations stop in different frames. Counting QLabel children of widget() is a good enough probe, provided no other labels normally live there. That is probably true, but I should check it.